The reconnect test in which the host answers the held session start after a delay is meant to try many timings between 0 and 50 ms, with about half of them in the first 10 ms while the device is still starting up. Today the delays repeat on every run of the program. When the tests are sharded, each shard gets only every fourth case, so it sees the same few timings every time and never reaches the others. I want each run to try different delays. The log line should also show both the chosen delay and the time that actually passed, so that a failing timing can be traced.

Right now `NextAnswerDelay` keeps a static `run` counter that starts at zero in every process and goes up on each call. Even runs get `(run / 2) % 10` and odd runs get `(run * 7) % 51`. Because of this the list of delays is fixed. A given case in `ReconnectAsTheHostAnswers` always gets the same delay, and a shard that runs every fourth case always meets the same part of that fixed list. Running the tests again adds no new timings, which defeats the point of spreading the answer across the window.

I'll replace the counter with a fresh draw on each call. A `std::mt19937` seeded from `std::random_device` first makes a fair coin flip with `std::bernoulli_distribution(0.5)`. That picks an inclusive upper bound of 9 or 50. Then a `std::uniform_int_distribution<int>` draws from 0 up to that bound. This keeps the intended shape: half of the draws land in the first 10 ms, and the rest cover 0 to 50 ms, so a little more than half end up under 10 ms overall. I considered seeding from the shard index or from the test parameter, but each shard would then still see the same timings on every run. A random-device seed is the simplest way to get new timings each time. Since the name no longer describes a sequence, I'll rename the function `DrawAnswerDelay`, update its comment, and add `<random>`.

The cost is that runs can no longer be reproduced from the code alone. The printed line must therefore carry the drawn delay, so that a failure can be matched to the timing that caused it. `sleep_for` may also sleep longer than asked, so I'll measure `answeredAfter` as the time from `pressed` to just before `AnswerSessionStart`. The log will report the drawn delay, whether the start was answered or closed first, the measured time, and the turn time. That changes the order of the printf arguments, and I have to keep them matched to the format string.

The test's assertions stay the same: the device's turn must come, and the device is reset afterwards. Nothing should hinge on the exact delay. The printed values are what let someone check the spread of delays and compare the drawn delay with the one actually waited.